The host's video interface handles only retrace waits, blanking and the TV format. Nothing shows a picture. The rendering kit has no way to tell video which render mode it opened with, so the retrace rate can't follow it. There is also no frame buffer that gets swapped in at a retrace. Tests cannot choose the TV format the console reports, and they cannot look at the frame currently on screen. Shown frames should be able to be saved as PNG pictures, controlled by the host options -png= and -pngdir=, so rendering can be checked by eye or by tests.

Today the video header declares init, blanking, retrace waiting and counting, the TV format query and VISetRefreshRate, and nothing more. The engine and system startup code now want to open the kit with a real render mode. On the engine side, RwEngineOpen copies the mode out of a device config, checks the frame-buffer sizes against 640 x 576, and hands the mode to video. RwEngineStart sizes two external frame buffers and clears them. System code copies the NTSC 480 or PAL 528 interlaced double-field mode and overrides the width and heights. So the header needs a render-mode struct, the two stock modes, a frame-buffer type and the calls that configure, queue and flush.

I'm placing GXRenderModeObj here rather than in the gfx library because the video interface is the part that consumes it. VIConfigure takes the mode and derives the retrace rate from its TV format: 50 Hz for PAL, 60 otherwise. That keeps the rate from drifting out of step with the mode. VISetRefreshRate stays for callers that set the rate directly. The frame buffer is plain RGBA at 4 bytes a pixel, with rows top to bottom. It has no YUV layout, which keeps the PNG writer and the tests simple. The engine owns the memory, as static arrays that live for the whole process, so video only holds a pointer.

Showing a frame follows the console's two steps. VISetNextFrameBuffer queues a buffer, VIFlush commits it, and the buffer appears from the next retrace. A buffer queued without a flush must not appear. On the host side, hostVideoSetTvFormat lets tests pick the format; a PC reports NTSC. hostVideoShownFrameBuffer returns null until a frame has been shown. Blanking has to show black whatever the buffer holds. hostWritePng returns false when PNG support is missing or the path is bad, and never aborts. The -png= and -pngdir= options still need wiring in the host options code.

Tests should pin down several behaviours. Nothing is shown before the first flush. A flushed buffer appears only after a retrace. A buffer set without a flush doesn't appear. PAL gives 50 Hz and NTSC gives 60. Blanking reads as black. A PNG written from a small buffer round-trips, and a bad path gives false.